Taking objects out of a graph document and putting them back currently round-trips them through a stream record. They are written out, freed, then read back as brand-new objects. Anything that held on to the old objects loses them. The comeback depends on what the record carries, and the put-back objects' looks come from the host as read. Callers such as mark-caption bookkeeping have to track objects by ID instead of by object. What's wanted is that objects can leave the list and return as the very same objects: same place, same ID where it is still free, and state intact.

Today the round trip has three steps. RecordPlacedObjects sorts the objects by IndexOf and writes a count, then an index and an object record for each. DeleteObjectsByID looks the IDs up, sorts them by OrderOf and frees them last-first inside a suspended TUpdateBatch. PutBackObjects then reads the record into a scratch TGraphDocument, detaches what it read and adopts it at the recorded places, returning the new pointers. So every caller gets different objects from the ones it gave. Whatever lives only on the object and not in its record is at the mercy of the stream. That is why TCaptionChange stores an ID rather than the mark itself.

I'd rather not serialise at all. TakeOutObjects takes the listed objects out of fObjects without freeing them and hands ownership to the caller through a vector of TPlacedObject, each an object with its index. I set fHandingOver around the fObjects.Delete calls; it probably tells the removal path not to free, and that still needs checking. Remapping pointers after a stream read would be the other option, but it keeps the copying and the loss. I skip objects that aren't listed, sort by index and drop duplicate indices. The sorted list is appended to taken before anything moves. Deleting runs from the highest index down, so the lower places still hold while later objects leave. Each Delete sits in its own try, so one failing handler doesn't strand the rest. The first exception is kept and rethrown only after the batch has closed and the flag is reset.

PutBackObjects walks the placed objects in the order given, which is list order when they come from a take-out. It skips any object that is listed again, and gives a new ID from CreateUniqueID when another object holds the old one. It inserts at the index clamped to between 0 and Count. It grows capacity once up front, but only if the wanted total fits in int32, and it again collects the first failure so that every object arrives. An object taken out and never put back must be freed by the caller with TGraphObject::Free.

With objects now surviving the round trip, TCaptionChange can hold the mark pointer, and RecountMarks records objects[i] instead of its ID. The header comments need rewriting, and the test helper moves to the new calls. The test should pin down several things. The taken count should match the indices given, and while they are out, none of them should be findable by ID. The objects should come back at their original indices in list order, as the same pointers and still findable by ID, with the saved bytes equal to before. State such as a selected object should survive, and visual rects and hit tests should be unchanged.